When `jbbtool rebuild` fails while creating or closing the new journal, the error names the temporary file it was writing instead of the output path the user asked for. That path means nothing to the user. Errors should name the requested target. The file actually written and cleaned up should stay the same.

Today JournalFile::create takes a single path. It opens the database there, keeps it in path_, and puts that same string into the "cannot create", "cannot write the control record of" and "cannot close" messages. close() and abandon() also remove path_. runRebuild now gets its working file from a SafeOutput, which creates it under a new name beside the target, so every message would show that internal name. Renaming inside the messages is the wrong fix, because the same string also has to drive openBtDb and std::remove. So I'll split the two roles. create takes `file`, which is what gets opened and removed, and `name`, which is what errors call it. The header keeps both as file_ and name_.

writeJournal takes the same pair, and rebuild passes temp and out. Any other callers of create probably need a look and can pass the same string twice. A test should force a failure in create and in close, then check that the message names the target while the temporary file is removed and the target is left untouched.